The SMTP login password now goes into the system keyring when there is one. On systems without a keyring it quietly stays enciphered in the settings, and nobody is told. The server settings page should say so up front, so users know where their password ends up.

Today the server page's grid holds the "SMTP Server:" label and field, then the login checkbox, then a stretch row. Nothing on the page says where the password is kept. MainSettings now loads and saves the password through a helper that prefers the keyring under one name and falls back to the enciphered setting. It only shows a message box when loading fails or when saving to the keyring is refused. A user on a system with no keyring at all probably never sees any of that, so the fallback stays invisible.

I'll ask `platform::SecretStore::available()` once, while building the page. If it returns false, I'll put a word-wrapped label under the login checkbox, above the stretch row, so the layout still pushes everything up. I'll take its text from the shared `platform::KeptSecret::kNoKeyringNotice` constant instead of writing new wording here, so the message matches wherever else that constant is used. I'd rather have a permanent hint than another pop-up on every save, because the condition belongs to the system, not to one action.

One edge case: availability is checked only at construction, so if a keyring appears later the notice stays until the page is rebuilt. I'll give the label the object name `lblSchluesselbund`. A test can then look it up, expecting it with the constant's text when the store is unavailable, and expecting it to be absent when the store is available.